The main window still gets its printing service implicitly, from a program-wide global, so tests cannot say which printing service a window uses. The window should receive its printing service explicitly at construction. Every test that builds a main window, including this focus test's subclass, must keep compiling and working.

Today FocusMain forwards only the TwoPhaseKey to TfTmMain. TfTmMain therefore probably looks up the program's printing object itself. Since the main window's constructor now takes the printing service as a second argument, every subclass has to pass one. The other tests have the same need: CreateTwoPhase<TfTmMain>, CreateMainWindow, PrintContextOf and InstallPrintSettingsDialogHook all now take it.

In tests I get it through a shared test-support header, ProgramPrintingAccess.h, which supplies ProgramPrinting(). Some other tests already used ProgramPrinting() and included app/ProgramPrinting.h directly, and those drop that include for the test-support header. Using one common accessor keeps every test on the same instance. I avoid building a new printing object per test, which could drift from what the real program wires up. The focus test itself exercises no printing, so passing the shared instance is enough. Existing behaviour, focus handling in this file, should stay unchanged, and the test only has to compile and pass as before.